SubRip reading is slower than it should be. Every text line of every block goes through the line reader one call at a time, even though almost all blocks share one plain shape. Large subtitle files should parse faster, with the same entries, line numbers and errors as today.

Today the SubRip reader gets each entry's text through readText, which calls LineReader::next once per line. Each call finds the next CR or LF, checks the length against kLongestLine, and bumps line_. Most blocks are a few short text lines, a blank line, an index, and a "hh:mm:ss,mmm --> hh:mm:ss,mmm" line. So the per-call cost dominates. I want a reader that scans such a block in place and hands back the text plus the next times in one go. Anything unusual falls back to readText.

For that, the line reader has to expose what it has buffered without copying. ahead() returns the bytes from begin_ to end_, and that view may stop mid-line. The block reader must then treat a missing final break as "not usual" rather than as the end. pass() moves begin_ forward by the bytes consumed and adds the line count to line_, so lineNumber() stays right for later errors. It also sets lastLine_ to where the last consumed line starts, because the reader's state probably depends on that, for rewind or for the lifetime of the line view. I would rather add these two small members than have the block reader own a second buffer or re-read lines.

The view is only valid until the next call of another member. That needs to be said in the header comment.

Tests should check:
- A file of usual blocks gives the same entries as line-by-line reading.
- The reported line numbers of a later error are unchanged.
- Blocks cut at the chunk boundary still parse correctly through the fallback.
- Unusual blocks still parse correctly through the fallback.